The calculator modules mix naming styles. Free functions such as the sine-bar solver, its input check, its angle reader and its decimal-pattern builder are PascalCase: Solve, CheckInputs, AngleValue, Pattern. The shared text helpers (LeadingNumber, DmsToDecimal, PatternText and their like) and the polygon and bolt-circle modules use the same casing. Free functions should use lowerCamelCase like the rest of the codebase, so call sites read consistently. The name "Pattern" says nothing about what it builds and should get a clearer name. Behaviour must stay exactly the same.

In this sine-bar source, the exported functions are AngleValue, CheckInputs, Pattern and Solve. They call the shared helpers DmsToDecimal, LeadingNumber and PatternText. Only the file-local helper `missing` already starts lowercase. AngleValue reads an angle through its degrees/minutes/seconds rewrite when there is one, else through its leading number. CheckInputs reports a missing angle or spacing, and an angle over 90 (the second angle only when compound). Solve reads the spacing and angles, multiplies by unitFactor, and formats each result with a pattern of "." followed by the requested count of zeros. Nothing in that logic needs to change. The need is purely about naming convention.

I am renaming every exported free function to lowerCamelCase. Pattern becomes decimalsPattern rather than just "pattern". The reason is that Solve already has a local std::string named `pattern` holding its result, and that local would sit awkwardly beside, or shadow, a function of the same name. The new name also says what the string is. I considered leaving the shared helpers PascalCase and renaming only this module's functions. That would leave call sites half-converted, so the helpers get lowercase names in the same sweep.

Because the helpers are shared, this cannot be done in one file. The header declarations and their comments have to follow: the comment for solve refers to angleValue and decimalsPattern. The polygon module needs the same treatment (givenKind, sidesOf, checkSides, solve, wholeNumber, patternText, signedNumberText), and so does the bolt-circle module (dropZeros, toDegrees, solve). In the bolt-circle module the one-letter wrapper T is unclear at its call sites, so it becomes signedText. The helpers' own definitions and header still need a look, along with any UI code and tests that call the old names. The compiler will flag anything I miss, because the old names stop existing. The one case it would not catch is an overload or a `using` that accidentally binds to something else, so I'll check for name collisions with locals like `pattern`.

Tests should pin behaviour rather than names. decimalsPattern(0) gives "." and a negative count is clamped to zero. decimalsPattern(3) gives ".000". checkInputs treats "0" as missing, and exactly 90 degrees passes. Solve's refusal still names the right box when a buildup is not finite. The existing tests, renamed, should pass unchanged.